Tests that talk to the simulated drives over the drive-bus pty cannot run the daemon's event loop on the virtual clock. Today the helper steps time one millisecond at a time and never waits, so replies that are still in transit get skipped. I want a way to run the loop for a stretch of virtual time. It should wait in real time only while bytes are in flight, so that drive exchanges finish deterministically.

Right now `runFor` moves the virtual clock one millisecond at a time and calls `pumpEvents(0)` on each step. Nothing ever blocks. That works for timers, but with drives answering through a pty a reply can still be on its way when `pumpEvents(0)` finds nothing ready, and then virtual time just runs ahead of it. The virtual clock can now tell me this: `realWaitMs` returns a short settle wait while the in-flight check is true, and otherwise 0 (or -1 for an infinite wait). After that, `waited` advances time only when nothing became ready.

So I'll add `runLoopFor`, which runs the way the real loop does. It runs the due timers through `gTimers->runDue()` and takes the next timeout from them. It stops once virtual time reaches the end, and caps the timeout at the time left. Then it polls the `EPoller` descriptor for the wait the clock allows, reports the result with `waited`, and dispatches when something is ready. I'm writing it as a separate function rather than changing `runFor`, because existing tests depend on the one-millisecond stepping.

Edge cases: when there are no timers the timeout is -1, and it gets clamped to the time left. When bytes arrive, no time passes. The header needs the declaration. Tests should check that a drive request and its reply complete within the window.